The notification mails keep their own copy of the time-protocol names and of the rule that removes the zone name from the system's long time format. The panel and the wizard keep similar copies, so the programs can drift apart. The mails also show a doubled blank when the zone mark sits in the middle of the format. All programs should share one set of names and one format rule.

Today TKelvaneNotification::ProtocolName indexes a local kProtocolNames array. It accepts Mode 1 to 5 and otherwise falls back to entry 0, "SNTP". LongTimeFormat in the same file walks the locale's long format, skips every unquoted 't', keeps quoted text as it is, and trims only the ends. A format like "h:mm:ss t AP" therefore comes out with two blanks between the seconds and AP. The wizard has its own host-section table with the same protocol texts, and the panel's displays also show this time. Patching the mail's copy in place would fix the blank but leave the copies diverging, so I am moving both onto shared settings headers instead.

ProtocolName becomes a thin wrapper over the shared ProtocolText. I still need to check that it keeps the SNTP fallback for out-of-range modes, including 0 and negatives. The local LongTimeFormat goes away in favour of the shared one, which also drops the blank the mark leaves. The callers in this file should keep compiling against the same name and signature. Tests should pin down the protocol texts for modes 0 to 5 and for an out-of-range value. They should also check "h:mm:ss t AP" becoming "h:mm:ss AP", "t HH:mm:ss" becoming "HH:mm:ss", and a quoted 't' staying.